A continuing run over two patterns should go on to the second pattern once the PLC has cut the first pattern's last group, the labels for it are printed, and the PLC asks for more. Today this depends on the station catching the single moment when VW10 reads 0 after that last group. If the link drops or one poll is missed at that moment, the run does not reliably move on. The operator should still get the "是否切换到下一图案？" prompt, and the run should finish both patterns with no extra blocks taken and no duplicate labels.

The continuing-run path probably decides that the first pattern has ended by watching VW10 drop to 0 after the last group is cut, and then VW10 going back to a request. With two updates per stroke, that zero may show up on only one poll. A lost link or a missed poll at exactly that point hides it. The next thing the station sees is VW10 = 2 with M14.1 clear, a fresh request. I think the current logic then either treats that request as belonging to the first pattern or waits for a zero that never comes. Either way the switch prompt never appears, or it appears after the wrong data. I still need to check which of these actually happens in the run controller.

A fix that only retries reading VW10 or polls faster would just make the gap smaller. It would not close it. The more robust approach is to tie the end of the pattern to what the station already knows. That is all of the first job's groups handed over and taken, their labels written, and then a new request from the PLC. Seeing the zero can stay as one sign of the end, but it should not be the only one. The hard cases are these. A link drop followed by reconnect must not hand the last group over a second time or write its labels twice. A missed poll must not be mistaken for the PLC asking again within the same pattern. The last group of the first pattern must be treated the same whether or not the zero was seen.

The test should inject each fault, kLinkDrop and kMissedPoll, at the group end, on the update where the first pattern's last group finishes. When the switch prompt appears, it should check four things: the fault actually fired, TakenBlocks equals the blocks for two runs of the first job, VW10 is 2 with M14.1 clear, and exactly 2 * 2 label files exist. After the operator answers yes and confirms, the run should end with "所有图案已加工完成！". Both source files should then have nothing remaining, and the run should be recorded as ended after two patterns.